The SQL function that turns stored date-times ("2026-12-08 03:14:31") into the workstation's general-date text is slow on a page of rows. Each value goes through a QString and date/time objects before being handed back to SQLite. It should produce the same text with much less work per value.

Today generalDateFunction reads the argument as a QString, calls GeneralDate::storedToText, and hands the QString back through resultText. Every value pays for a UTF-16 conversion in both directions, and the parse goes through QDate and QTime. A page of rows writes hundreds of these. I'll add a bytes-to-bytes entry point in the header, storedToUtf8, which takes the SQLite text as a QByteArrayView and returns UTF-8. It parses the fields by hand. When the locale has compiled numeric date and time formats, it appends straight onto a QByteArray through NumericDateFormat's new appendUtf8. I'm not just speeding up storedToText, because its callers want a QString; the byte path avoids conversions on both ends.

There are edge cases. Text in the wrong shape yields an empty result, and the caller then falls back to the raw text. A midnight value drops the time, matching the dayAndTimeText result the slow path falls back to. Output containing narrow or no-break spaces is cleared and rebuilt the slow way. A thread-local last-value cache needs Formats to carry a generation count so it goes stale when the locale's formats are rebuilt. Tests should check that storedToUtf8 matches storedToText().toUtf8() across locales, for date-only, midnight, invalid and repeated input, and across a locale change.